Recovered records (notes, calls, calendar events) keep their dates only as ready-made "MM-DD-YYYY HH:MM" text in the machine's local time. Seconds are lost, the stored value changes with the zone of whoever runs the tool, and sorting by date has to parse that text back. Call records likewise hold a "Cancelled" or "Missed" label where the duration should be. Records should carry the actual moment, to the second and independent of time zone, and the text should be produced only when a record is shown. The deleted-record recovery tests should check those moments.

In the tests for deleted rows of the notes, calls and calendar tables, every date check compares a record's field with `dateText(value, type)`, sometimes wrapped in `textOrEmpty`. That makes them compare formatted strings. For notes and events, type 1 means the value counts from 2001. For calls, type 0 means the 1990 rule. The call checks also read `callDuration` directly and expect the labels "Cancelled" and "Missed".

The records are moving to moments. Date fields become timestamps, and the formatting in local time happens only at display, in `displayDate`. The sort value becomes the timestamp's count, so it no longer comes from the date text through `sscanf`. Once that happens, the string comparisons stop compiling or stop meaning anything. They were weak anyway. They matched only to the minute, and they depended on the TZ of the test process, so a wrong offset hidden by the same formatting on both sides would pass.

I will compare against expected moments that I build directly, not passed through `timestampOf`, so the test does not just repeat the conversion it is meant to check. A small `from2001` helper adds 978307200, the seconds from 1970 to 2001, and builds a `Timestamp`. I could also compare `displayDate` of the field with `displayDate` of the expected moment. That would bring back both the zone dependence and the minute rounding, so I prefer comparing moments. Comparing an optional field with a plain `Timestamp` works through the optional's equality.

The call tests need care with the 1990 rule. In one test the values are 1300000000 plus 1000·i. Read from 1970 they fall well after 1990, so they stay Unix seconds and the expected moment is a plain `Timestamp` of those seconds. In the other test the values are 410000000 plus 999·i. Read from 1970 they fall before 1990, so the rule moves them to 2001 and `from2001` is the right expectation. A comment on each will say which reading applies, because that is the point most easily broken. For notes and events the fileType is 1, so `from2001` always applies.

The duration label is no longer a stored string, so the checks go through `displayCallDuration` of the record, the same function the list's Duration column uses. The column code and probably the JSON and file writers also need to switch from raw fields to the display functions. The unit tests for the helpers already cover the zone behaviour through a scoped TZ guard. Any other code that reads `noteDate`, `callDate`, `startDate` or `endDate` as text still needs a look.

These tests should pin down that the recovered notes, including an edited note that comes back as its last version and a note without its body, carry exactly the moment of their stored value, to the second. Calls from every table layout and every flags and id width should get the moment the 1990 rule gives. Event start and end should be exactly 1800 seconds apart. Cancelled and missed calls should still display those words. None of these results may depend on the zone of the machine running the tests.